When text is sent into an examination's notebook from elsewhere in the program, such as a diagram's text, it only goes into the scratch notebook file. The record is not rewritten. If the user then opens another examination and comes back, or anything else reloads the record, the text is gone. Sent text should be in the record at once. If it cannot be kept there, it should go in nowhere: a failed save should leave the notebook unchanged, and a retry should add the text exactly once. An examination without a code has no record of its own. In that case the user should be told to give the examination a code first.

Today `AppendToNotebook` splits the text into lines, adds one empty line, and appends the result to the notebook file with scratch durability. It then reloads `session.Exam.Notebook` from that file. It never calls `WriteRecord`, so the appended text lives only in aktualis/notesz.txt. Reading another record rewrites that file, and the text is lost. Callers from outside the notebook window expect what happens when the window closes, where the record holds the notebook.

I want to keep `AppendToNotebook` as it is, since it is documented as not rewriting the record. I'll split out an `AppendLinesToNotebook` helper, and put a wrapper on top that runs the change and then writes the record. Writing the record inside `AppendToNotebook` itself would change its contract for existing callers.

The hard part is failure. If the append succeeds but `WriteRecord` throws, say on a read-only archive, the file already holds the text, and a retry would add it twice. So before running the change I snapshot the file bytes (or note that the file is missing) and the notebook lines, and restore both on any exception before rethrowing. There is one exception to the restore. If the record was already written before something later threw, the record holds the new notebook, and rolling back would make the two disagree. I detect that with a subscription to `ModelEvent::RecordWritten`. I only rewrite the file when it actually differs from the snapshot, or delete it when it did not exist before.

An empty `ExamCode` means there is no record of its own, so the wrapper shows a message asking for a code first and returns false without touching anything. The header needs the message constant and `<functional>`. Callers that send text in from outside probably need to switch to the new entry point; that still needs a look.

Tests should cover several things. After an append, reading another record and then this one again should still show the text. With no code, the user should get the message and the file, the notebook, and the archive should be untouched. With a read-only record, the call should throw `FileError` and leave the file and lines unchanged. Once the record is writable again, a retry should append the text exactly once.